Opening a folder can freeze the window. Where xdg-utils is installed but no file manager is, xdg-open only gives up with "no method available" after ten seconds or more on a busy machine, and the app sits waiting for that answer. I want the folder request to return straight away and the failure to be told later, once the opener answers with an error, so the user still learns it did not work. If the opener cannot even be started, that should be told at once, and a failure must never be reported twice.

Today `openFolder(folder)` hands back one bool, and the test compares it against whether the opener's exit status means success. So the call has to learn the exit status before it returns, and it probably blocks until xdg-open finishes. That is harmless for a quick "exit 0" or "exit 3". But xdg-open's no-method path is slow, and the calling thread stays stuck for as long as it takes. The existing rows with an opener that execs `/bin/sleep` suggest the code already treats an opener that keeps running as success, and the test checks that such a process is still alive afterwards.

I am splitting the answer in two. `openFolder` takes a callback and returns only whether the opener started. The exit status is watched in the background, and the callback runs through the event loop when the opener exits with an error: non-zero, or killed by a signal. Waiting on a worker thread and posting back would also work. Still, the end should reach the window through its event loop, so the callback should arrive on the caller's thread. A missing opener stays a synchronous false and must not also fire the callback.

Edge cases. The rows tagged "ignored" run with SIGCHLD set to SIG_IGN, so the exit status may not be collectable. That path still needs a look, so that it neither reports a false failure nor hangs. An opener that keeps running must never produce a failure. The status watcher must outlive the call and clean itself up without leaving a zombie. Callers that used the bool as the final verdict probably need to move their error message into the callback.

The test should pin down several things. Start is false with zero callbacks when the opener is missing. Start is true otherwise, and the opener receives the folder. A long-lived opener is still alive after a short wait, with no failures. For every other row, once the process has gone or a failure arrived, the count settles to exactly one for an error and zero for success, and it stays there a moment later. I also add a row that sleeps 4 seconds and then exits 3, to prove that a slow refusal is still reported.